The quit fade redraws frames back to back with no pause, so it runs far more frames than the display can show and keeps the CPU busy for the whole fade. When frame pacing is on, the fade should run at the monitor's refresh rate instead of a fixed interval.

In `QuitFade` the loop works out the elapsed time, lowers the title music volume, and calls `DXGraphicBase::RenderFrame` again straight away. Nothing waits between frames, so the loop spins. `framePacing_` is probably set elsewhere to a fixed interval when pacing is wanted, but that value ignores the display. `DXGraphicBase` can now report the desktop refresh rate through `GetRefreshRate`, and it falls back to a default when the mode is unknown. The rate is always positive, so dividing by it is safe. After graphics start, and only when `framePacing_` is already nonzero, I turn the rate into whole milliseconds per refresh. I round up so the pause is never shorter than one refresh, and zero still means pacing is off.

Then I pace each frame of the fade loop with `PaceFrame`. The fade's progress comes from elapsed time, not from counting frames, so fewer frames do not make it longer. A test should check the interval at common rates: 60 Hz gives 17 ms and 144 Hz gives 7 ms. It should also check that pacing left off stays off.